In the DB grid, a column's extra cell buttons (the ones beyond the default edit button) do nothing once a cell is being edited. Clicking one, either in the open editor or on another row where it opens the editor, only opens the editor, and the button's OnClick never fires. Those buttons should take their click like the main one does. Clicks on the editor's text area should still click no button.

Today the in-place editor shows only its default button as a child widget, but the column's other buttons are drawn over its right edge. In TCustomDBGridEh::mousePressEvent, onButtons is narrowed to the front button's width, so a press on an extra button just opens the editor. ForwardPressToEditor then forwards only when childAt hits inplace->DefaultButton(). The extra buttons never see a press. I'll drop that narrowing and let ForwardPressToEditor fall back to the editor widget itself when the point is inside its rect but on no child. The editor then has to work out which drawn button lies under x. It walks CellButtons() from the back, starting at width() and taking away each width, and stops at the first entry with a null Button, which is probably the default button's slot.

In mousePressEvent I'll record the pressed extra button, for the left button only, and skip the base handler so no text selection starts. On release I'll fire OnClick only if the release is still inside rect() and over the same button, which is the usual click-cancel rule. A press elsewhere behaves as before. The test should check that an extra button on another row opens the editor and clicks that button, not the main one and not the grid's handler. A click on the open editor's text must leave the click counts unchanged. The header needs the overrides and a QMouseEvent include.